Auto-Rename today reads a file's tag and renames it in one step, so there is no way to learn a file's new name without moving it. A windowless batch rename and its trial run need that name up front, so they can plan every rename and predict clashes before touching anything.

AutoRenameFile currently does everything inline. It calls TheTagFile().ReadSongName with "MP3", bails out with that state text if the read is not kStateSuccessful, builds the name with ComposeTargetName, and then moves the file with RenameInFolder. The new batch code reads all names first and renames later, in plan order, and its trial run must move nothing. It therefore needs the read-and-compose half by itself.

I am splitting that half into AutoRenameTarget. It returns the read's state and sets newName only on success, while title and artist are always passed back. AutoRenameFile then calls it and keeps its rename step and its kStateRenameFailed result unchanged. I could have let the batch call ReadSongName and ComposeTargetName itself, but one shared function means the batch, the trial run and the single-file path can never disagree about a name. Tests should check that AutoRenameTarget leaves the file where it is, and that AutoRenameFile still returns the same states as before.